The day page turns a birthday-book line into its greeting by parsing the raw settings value inside the message builder itself. It cuts out the name, counts off the trailing year characters and reads them as a number. The page is moving to build everything from one read of the settings file, so this parsing should happen where entries are read. The message step should only word an entry that is already understood. The greeting text must stay exactly as today, with the age when a year is known and the plain wording when it is not.

Right now birthdayMessage takes the stored value, a yearLength and today's year. It takes the name as everything before the first ":" or ",". It takes the last yearLength characters as whole UTF-8 code points, with any non-continuation byte counted as one, and passes them to yearTextValue. That function skips blanks and accepts one optional sign. It reads digits, stopping after 9, and fails unless only blanks follow. When it succeeds, the message is the name, then kHonorific, then todayYear minus the year, then kAgeBirthday. Otherwise it is the name followed by kPlainBirthday.

The trouble is that the format of a birthday line is decoded inside a wording function. Now that the page is built from a single snapshot of the settings file, the entry should reach this function already parsed. So I will have birthdayMessage take a Birthday that carries a name and an optional year, and keep only the formatting here. I could leave the raw-string signature and parse on every call. That would keep line decoding spread across callers, when it belongs with the code that reads the book. The anonymous helpers and yearTextValue then leave this file.

Their exact rules still have to hold wherever the parsing ends up, and that code needs a look. The name cut at ":" or ",", the code-point counting, blank trimming, the sign, and the 9-digit cap must all behave as before. Existing tests of yearTextValue probably move with it, and callers passing value and yearLength must switch to the parsed entry. Tests here should pin three cases. A year produces name, honorific, age and kAgeBirthday. No year produces name and kPlainBirthday. The name is copied verbatim, and a negative year still subtracts plainly.